The Stop handler on the progress window has a name that reads as an action the caller performs. Its callers (the button binding, reject, close, and the tests) read more clearly if the name says it reacts to a click on Stop. Rename it throughout, with no change in behaviour.

Today `pressStop` is bound to "stopButton" in the constructor. It sets `stopped_` only while the control still exists, so after `removeStop` a call does nothing. `reject` and `closeEvent` call it when `closePressesStop_` is set. The header comment already calls it "The Stop handler", but the verb-first name makes it look like an imperative API. A handler name that reads as the click being reported fits the binding better.

This is a pure rename. The body and the `control("stopButton")` guard stay exactly as they are, so removed-button and close-as-stop behaviour do not change. The header declaration and every call site must change together, including the ProgressWindow and CountingProgressWindow tests. I should probably search the project for any other `pressStop` callers. The existing tests already fix the semantics: a call after removal leaves `stopped` false, and a repeated call changes nothing. They only need the new name.